The CLI's error reporting for scripts and terminals is uneven. A bad file given to `download` is only noticed after the programmer is connected, so without a programmer the user gets "no programmer" and not "your file is bad". Multi-line message boxes leak onto several stderr lines. The --json error object sometimes lacks the command or programmer and can carry an empty message when a step failed silently. Checksums and counters come out as raw window text. The goal is predictable, one-line, machine-readable failures that say what actually went wrong, with or without hardware attached.

Today the Context header offers Emit, Error and LastMessage. With --json, the error object takes its message from the last message said. A step or option that fails without any message box therefore gives an empty error. Status reads window text: Edit3 for the checksum, Edit4 and Edit5 for the counters, and step outcomes read whether the step's fail image is visible. A local Count helper turns those counters into numbers. The download's file check lives inside the import, and the import only runs after the programmer is connected.

To make input checks independent of hardware, I want each Command to be able to carry a `check` hook that takes the argument. The parsed Invocation also gets a `check` Run that is executed before connecting. For `download` that is CheckDownloadFile. It reads the whole file and runs the same hex-line check the import uses, with the same message text, and returns kExitUsage on failure. Since that makes a refused import bad input, Download's Refused case should also return kExitUsage rather than kExitFailure, so both paths agree. I am keeping `check` optional: most commands have nothing to check and leave it empty. I put it on Command instead of inside each Run because Run happens after connecting, which is too late.

For the error object, Context needs to know what failed even when nothing was said. NoteFailure records a short line like "verify: failed". FailureText prefers the last message and falls back to that line. BeginCommand clears both between commands, so one command's message does not bleed into the next. The printer also guards against an empty message by using the exit class. I am adding Programmer(), which gives the device path or null. The error object and Emit can then always include "programmer", and "command" becomes null only when the command line itself was refused. Note is for informational stderr lines that are not errors.

Message boxes from the models should go through their own Interaction, Messages(), so each becomes an Error line. The OneLine helper collapses any whitespace run containing a line break into one space and drops such runs at the ends, which keeps every message on one line. Firmware() exposes the version from the last status reply, or null. HexWordJson gives four upper-case hex digits for checksums. CountJson moves the counter conversion into shared code so status, auto and download all agree.

Tests should pin down several behaviours. A malformed hex file to `download` with no programmer must exit with kExitUsage and the format message. A multi-line message box must produce one stderr line. A failing step with no box must produce a non-empty --json error naming the step. The error object must always contain command, programmer, error, exit and class. And a checksum must render as "F110"-style hex.